The word "spec" shows up in places where it means nothing specific: a sort-option variable in the analyze command and the sample subject in one test. Readers could take it for a technical term. These uses should get plain, descriptive names, with the code and test behaving exactly as before.

In runAnalyzeCommand the value of the sort option is held in a local called spec. It may end in ":desc", which sets descending and is chopped off, and what is left goes to table::columnNamed or into the "Unknown column %1" error. The value is just the sort text the user typed, so I'm renaming it sortText in every place it's used. The chop(5) and the case-insensitive check stay exactly as they are, and so does the error text.

In linksThatBeginOthersAndEscapedLinksFindTheirEmails the two emails share the subject "Spec". I'm changing it to "Plan" and updating the comment to "Plan.doc" and "Plan.docx". The point of the test is that one saved name is a prefix of the other, ".doc" against ".docx", and a neutral subject keeps that. The Q&A email is left alone. The rest of the test body still needs a look for any assertion that spells out "Spec" in an expected path, and if one does, it has to change too, or the test will fail.